Reading a SessionPolicy config turns every failure into a TypeError. An interrupt, a MemoryError or a RecursionError raised during a key lookup or a number conversion gets swallowed and reported as "missing" or "must be a number". Those real errors should reach the caller unchanged.

Today config_number calls PyObject_GetItem for the key. If that fails, it clears the pending exception and raises a TypeError saying the config is missing the key. It does the same when PyFloat_AsDouble returns -1.0 with an error set, raising "must be a number". A KeyboardInterrupt from a custom mapping, a MemoryError, or a RecursionError therefore ends up as a misleading TypeError. Worse, an interrupt is lost entirely. Before clearing, I want to check whether the pending exception is an ordinary Exception that is neither MemoryError nor RecursionError. Only then do I rewrite it. Otherwise I return false and leave it as it is.

I'd put that check in a shared helper next to the other raise functions. Other conversion sites that rewrite errors probably want the same rule, so they still need a look. Tests should pin down three cases. A mapping whose __getitem__ raises KeyboardInterrupt or MemoryError lets that exception propagate. A value whose __float__ raises RecursionError propagates too. A plain KeyError or a non-numeric value still gives the existing TypeError messages.